Downloading a large reply body of known length into the reply stream is slower than it needs to be. Today every body byte lands in the reply reader's buffer first and is then copied into the stream, so the copy costs about as much as the receive itself. For multi-megabyte downloads this doubles the memory traffic. The wanted outcome is that such bodies arrive in the stream without that extra pass. Nothing visible may change: the data events, the received count, the body limit, truncation errors and keep-alive reuse must behave exactly as before.

Right now SocketDataAvailable always asks FReply.ReceiveSpace for room, receives into the reader's buffer and lets ProcessReply pull events. A Body event goes to DeliverBody. When a reply stream is set, DeliverBody's output lambda writes the block into FReplyStream and then fires TriggerDocData. For a plain Content-Length body with no content coding, the reader does no work on those bytes. It only counts them, yet they are still copied once more into the stream. That second copy is the cost I want gone.

My plan is to receive straight into the stream's tail whenever the bytes would pass through the reader unchanged. I don't want to bypass the reader, because it is what counts RcvdCount, applies FMaxBody and decides on DocEnd. So the reader gets two hooks. One reports how much body may be received directly: zero for the header phase, chunked framing, a missing length, held bytes, a length over the limit, or an already complete body. The other takes the received span and hands it back as the next Body event, flagged as direct. The client then checks that this is the fast case: a reply stream is set, we are waiting for the body, the request isn't an abort, there is no decoding, and the stream position is at its end. If so, it appends unfilled room to the memory stream, receives into it, and trims off whatever didn't arrive. DeliverBody learns from an extra flag that the block already sits in the stream, so it only fires the event. Doc-data events still carry the same bytes, because the block points into the stream's buffer. I cap each claim at 1 MiB so a huge Content-Length doesn't resize the stream to the whole body up front.

Edge cases. Count ≤ 0 must trim the entire claim so no unfilled bytes remain. Then it is traced and left to the existing close and error handling. A receive that stops short leaves only a true prefix in the stream. The direct view must be cleared at StartReply and BeginBody. The reader must still report DocEnd once RcvdCount reaches the length, so the kept connection reads the next reply from its first byte. The stream needs AppendUnfilled and TrimTail that don't zero the room. SetSize should keep zeroing the bytes it grows explicitly.

The test should send a body of a few megabytes, split into irregular pieces, into a stream that already holds a prefix. It then checks that the stream, the collected events and RcvdCount all match byte for byte. It follows with a small reply on the same connection. Last, a reply cut halfway must give the connection-closed error and leave an exact prefix in the stream.